Every dialog that opens a window repeats the same colour ritual. It declares two mutable ints for foreground and background, hands them to Screen::SetColours so they can be adjusted in place, and then repacks them into the window's colour argument. In the save-file and file-exists windows this is noisy and easy to get wrong. We want each call site to state its colour pair once and use the pair the screen actually settled on, with no change in what is drawn.

DrawSaveWindow and DrawExistsWindow each declare `int fg` and `int bg`. They pass both to `ctx.screen.SetColours(fg, bg)` and then build `{fg, bg}` for DrawWindow's style argument. The only reason the variables are mutable is that SetColours takes them by reference and may adjust them. That means the window must be framed with the possibly adjusted values, not the literals. The same shape shows up across the codebase: SendBank, ShowDone, Ask, DrawSampleBrowser, DrawPromptWindow and the configuration form, which also has DisplayColours feeding Screen::Attribute. So the fix belongs in the Screen interface rather than in each dialog.

I am changing SetColours, and DisplayColours alongside it, to take a ColourPair and return the adjusted pair. Each call site that draws a window becomes a single const ColourPair initialised from the call, and that value goes straight into the window style. I keep the return-value design rather than an out-parameter struct because it lets the result be const. It also lets CheckPathField pass DisplayColours' result directly into Screen::Attribute, which then needs a ColourPair overload. The adjustment must come only from what SetColours returns, so the window frame and later text share one pair. DrawExistsWindow's foreground still depends on `colours.offset + 7`, read before the call. Every caller of the old two-int signatures has to move together. A test should pin down that the pair returned matches the colours the screen is left holding, including whatever adjustment SetColours applies.